The Camera Roll tile description belongs to the media side today, so device-link code cannot build a Camera Roll listing on its own without depending on media code. Listing a phone's folders over USB also returns only names and whether each entry is a folder. A Camera Roll built from DCIM files needs each file's size and modification time.

This header defines `CameraAsset`, which holds the device path, the Live Photo companion path, the kind, the size (-1 when the original is not on the phone), `modifiedMs`, the capture time, the dimensions and the orientation, along with a defaulted `operator==` and the `CameraAssets` alias. It also includes `media/MediaStore.h`. I want device-link code to produce these assets itself. Making device-link include this media header would reverse the dependency direction. So I move the struct and alias unchanged into `devicelink/CameraRollList.h` and have this header include it. Existing users then still see the same names in `lumidrop` without edits. I should check that nothing relied on declaration order, and that the new header brings in `QList`, `QString`, `<optional>` and `<cstdint>` on its own.

The DCIM fallback needs real sizes and times. `fileInfo` therefore also reads `st_mtime`, which AFC reports in nanoseconds, and divides it by 1,000,000 to get milliseconds. A missing key leaves it at 0. `UsbDeviceSource::list` passes size, or -1 for folders, and `modifiedMs` into each `DeviceEntry`. `DeviceEntry` and any other sources that build it probably need matching fields. Tests should check the nanosecond-to-millisecond conversion, the folder size of -1, and that asset equality still compares every field.